Every DOM node object the engine hands out costs more memory than it needs. A walk over a large document touches one object per step, and today each object carries two reference counts, a second vtable pointer, its own interface pointer and a namespace-element pointer that almost no objects use. So it spills past one cache line. Node objects should shrink to fit one cache line, without changing COM behaviour, reference counting, namespace-declaration objects, cache deletion, or saving and loading from one document object into another.

Each node class today is NodeImpl, which derives from ComObject<Impl, Itf> and from NodeObject. ComObject brings the interface's vtable pointer and a refs_ count of its own. NodeObject declares a virtual destructor, so it brings a second vtable pointer, and it has its own refs_ as well. On top of node_, docMutex_, tree_ and doc_, it stores iface_, which only repeats where the interface sits in the same object, and nsElement_, which is non-null only for namespace-declaration objects. The old layout comment only tried to keep the members a walk reads within the first 64 bytes. The rest of the object still costs memory and cache for every node a walk reaches.

My plan is to strip the fat one piece at a time. First, I split ComObject into ComObjectBase, which keeps QueryInterface, the instance counter and the virtual destructor but has no count, and ComObject, which adds the count back for ordinary objects. NodeImpl then derives from the base and uses NodeObject's refs_ as its one count. Its AddRef and Release probably already go through NodeObject, but I need to check that. Second, iface_ becomes a one-byte ifaceOffset_ from the interface to the NodeObject part, checked by an assert when the object is built. Interface() subtracts that offset from this. Third, nsElement_ moves into ObjectExtras, and a new isNamespace_ flag tells whether it applies. The flag and a class index fill the padding after isDocument_, in the same word as the count. With only the interface's vtable pointer left, the object should come to 56 bytes.

Dropping NodeObject's virtual destructor is the main risk. TreeHolder::DeleteCached deletes a cached NodeObject* directly, and that needs the real class's destructor. One option is to go through Interface() and let the interface's vtable do the delete. But the destructor is not part of IXMLDOMNode's declared interface, so I prefer an explicit table. Each NodeImpl constructor calls SetClass<Impl>(). That function registers a lambda doing delete static_cast<Impl*> once per class, through a function-local static, and stores the index in class_. NodeObject::Delete then looks the deleter up by that index. The table holds 32 entries, and registering one more class aborts. That is a loud failure rather than memory corruption. ComObjectBase's destructor stays virtual, so deleting through Impl* still runs the whole chain and the instance counter.

Because NodeObject is no longer polymorphic, code that uses dynamic_cast from a NodeObject* stops compiling. DomDocument::SourceOf and DoSave do this to spot our own document. They can cast from the IUnknown* instead, which has a vtable. Any other dynamic_cast from NodeObject needs to be found the same way.

For namespace declarations, nsElement_ was read and written directly. I route all of that through DeclaringElement(), Anchor() and a SetDeclaringElement() setter. Anchor() replaces the ternary in Revive and Retire. FirstChild and NextSibling test isNamespace_, and the destructor, BecomeAttribute and BecomeDeclaration need the same switch. SetDeclaringElement(nullptr) must not create extras for an object that has none, and it must clear a stale element when extras do exist. A namespace object now always allocates extras, which is fine because such objects are rare.

Tests should check the size of a typical node class against one cache line. They should check that Interface() and From() round-trip for every node class, including the document. They should walk namespace-declaration nodes and convert them between declaration and attribute, checking DeclaringElement before and after. They should free a tree whose cache holds each kind of object and confirm through the instance counters that every class's destructor ran. Finally, they should save one document object into another and load a document object from another.